Checking a pair of descriptions keeps every finding in memory. All of them arrive together only after the checking run has finished. A large or badly broken pair can produce an enormous number of findings, many of them the same mistake repeated, and the list grows without limit. Nothing can be shown until the run ends. I want findings to flow out as they are told. I want the list to hold a bounded amount, keeping only the first few of a repeated mistake and counting the rest. The compile's own error must always be kept, and the totals must stay exact.

Today FindingList appends every error and warning it observes to `findings_`, with no limit. `errors()` and `warnings()` are computed from that vector. The compile's own error is handled afterwards by `mark_reported`, which searches the finished list and adds the error if the run never met it. That ordering is why findings cannot be streamed. A finding only learns that it is the reported one after the whole run, so a consumer that saw findings as they arrived would see them before they were marked.

The first fix is to split marking into two steps. `expect_reported` stores the compile's error before the run. Each incoming finding is then compared with it as it arrives: same code at the same row. The first match is marked reported and takes the compile's wording. `finish` adds the error only if nothing matched. With that in place, `add` can mark a finding and pass it to an optional `stream_` callback at once. That is the streaming part. `check_descriptions` needs an overload that fills a caller-owned list, so the caller can set the stream and the retention before the run starts.

For bounding, there are two obvious options: truncate the list at N entries, or drop exact duplicates. Truncation loses the shape of the output. Exact duplicates almost never occur because row numbers differ. The text already folds a repeated mistake after a few instances, so I key mistakes by kind, file and message with the numbers removed (`mistake_key`). Per key I keep at most `per_mistake` findings and count the rest. That value should match what the text shows; `kRepeatsShown` is 3. Both need to agree so the bounded list renders exactly as the full one would. To make that work, each kept finding carries a `Kept` record: its mistake index, its ordinal within that mistake, and how many errors of that mistake were left out since the previous kept one. A trailing `errors_left_out_after_` covers the final gap. Only errors are tracked in these gaps, so I need to check how the text treats repeated warnings.

A second bound applies regardless of mistake: a finding count of 10000 and 16 MiB of bytes. Once either is passed the list is `full_`, and every later finding is only counted in `errors_not_kept_` or `warnings_not_kept_`. The exception is the reported error, which is always kept, even past the limit. `errors_` and `warnings_` now become running totals across everything, kept or not, so the summary stays exact.

Edge cases to handle. A reported error that arrives after its mistake has already hit its quota must still be kept, and its ordinal and gap counts must stay consistent. The per-mistake optional being empty means keep everything. A finding added by `finish` goes through the same path. The byte estimate is approximate, so I'll count message and path sizes and not aim for precision. The text renderer and any callers of `mark_reported` or the old `errors()` must move to the new API; those still need a look.

Tests should cover the following:
- Repeating one mistake many times with `per_mistake` 3 keeps three findings, and the mistake count equals the full number.
- The gaps add up to the total.
- The reported error is kept and marked after the finding bound is full.
- `finish` adds the error exactly once when it was not met.
- The stream receives every finding, in order, already marked.
- Output rendered from a bounded list matches output rendered from an unbounded one.